The filtered view and the search are too tightly bound. The filter tracks its own running pass by hand: job pointer, worker pool, shared cancellation token, generation counter. It also carries a "from search" flag so it knows to apply search-only rules, such as leaving the filter on a single hit. On top of that, the search reaches into the filter through dedicated hook functions.

I want the filter to stop knowing who asked for its rows. A caller should simply learn when the rows are complete, whether they were built at once or arrived later from the workers. Any follow-up, like the single-hit jump, should be the caller's own business. This keeps the filter reusable and the search logic in one place.

Today FilterState has a hand-written constructor and a destructor that stops a running pass, so a pass cannot deliver rows to a view that is gone. It holds the pass state itself: `job`, `pool`, an atomic `token` with a `generation`, and `fromSearch`. When rows arrive asynchronously, applyPassResult checks `async && f.fromSearch` and calls applySingleHit, which leaves the filter and jumps to the one hit. It also reaches into `search.host` to refresh and to read the clock. The header exports three hooks, filterResetFileListMode, filterOpenFromSearch and filterUpdateFromSearch, which exist only so the search can drive the filter.

The root problem is that the filter encodes its caller's policy. The single-hit rule is a search rule, yet the filter decides it through a flag. A clean alternative is a completion callback passed into updateFilter. I'll add an optional FilterRowsDone, a std::function taking the View. It is called when the rows are complete, either synchronously or on the UI thread when the workers' rows come back. It is not called when the update fails or is abandoned. Because it defaults to empty, existing callers are unaffected. The search driver can pass a callback that applies the single-hit rule, and the fromSearch flag and the three hooks can go.

The cancellation bookkeeping also moves out. The search state is picking up the same need, so I'll use a shared PassRunner from search/pass_runner.h and give FilterState a `pass` member that cancels itself on destruction. FilterState can then take a defaulted constructor, and <atomic> is no longer needed, while <functional> is. The comment on kWorkers changes to say rows arrive on the window's UI queue rather than a host's, matching the move from SearchHost to the view's own host. In the implementation, searchPhase uses the new SearchPhase enum, and the assist setting comes from liveSettings instead of config.

Edge cases: `done` must not fire for cancelled results, missing hit lines, or a view that left filtered mode. Those paths return 1 without calling it. On the this-thread path, `done` runs before updateFilter returns 0. Callers that leave the filter from inside `done` must tolerate that ordering. Tests should check that `done` runs exactly once after the rows are in, on both the worker and this-thread paths. They should check that it never runs after cancellation or when the state is destroyed mid-pass. The single-hit exit should still work when driven from the search. The filter tests move onto a shared ThreeFilesTest base with a fake view host instead of their local queue host.